A station has no way to keep a stretch of recorded audio from being removed: the expiry sweep and a Delete from the history will take any file once its time comes. When a broadcast is disputed or asked for as evidence, we need to put a span of time on hold, with a reason, from the command line (--hold, --release) while the recorder keeps running. Held files must survive both the sweep and Delete, show up as held in the history, and the ledger must keep those holds. Ledgers written by the current version must keep working.

The ledger today has two tables, files and spans, and is stamped user_version 1. checkReadable refuses anything newer as written by a newer version and anything older as holding no ledger. There are two access modes. ReadWrite creates the file if needed. ReadOnly is for the command-line readers that run beside a live recorder, and it refuses a missing file. No connection sets a busy timeout, so a second writer would probably fail the moment the recorder holds a transaction. Nothing in the file records that a span of time must be kept.

Holds belong in the ledger, not somewhere else. The ledger is already the one durable, shared place that both the running instance and the command-line tools open, so a holds table there is what makes them visible to both. I'm bumping the schema to 2 and adding holds (id, from_ms, to_ms, reason, made_ms) to kSchema as CREATE TABLE IF NOT EXISTS. That way a version-1 file gains the table the next time it is opened to write. The id is AUTOINCREMENT so an id is never handed out twice: someone who releases by id won't hit a newer hold that reused a freed number. A version-1 file opened ReadOnly can't be converted, so I'm adding kOldestReadable = 1. checkReadable accepts anything from 1 up to kSchemaVersion and records hasHolds. allHolds then answers an empty list for such a file instead of querying a table that isn't there.

The CLI writers need a third mode, Access::Command. It changes an existing ledger and brings an older one up to date, but never creates one, so the open check becomes "not ReadWrite and missing → give up". It also logs nothing, because the command reports its own failures, so reportFailure skips the warning for Command. Both the read-only and writable connections get QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, so each process waits for the other's transaction rather than failing at once. The immutable branch stays as it is.

The worker gets insertHold, deleteHold and allHolds. The public calls addHold, releaseHold and holds all wait on the worker. insertHold returns the new id, or 0 on failure. I'm relying on 0 never being a real id, which holds because SQLite's AUTOINCREMENT starts at 1. deleteHold is true only if a row was actually affected, so releasing an unknown id reports false. allHolds returns nullopt when the ledger is unusable or the query fails, which is different from an empty list. The Recorder depends on that difference: it keeps its last known holds rather than wiping them on a transient error. The hold rows use archive::Hold from archive/Keep.h, so the header needs that include.

Elsewhere, the Recorder refreshes holds once a minute and again before each sweep or delete. It builds a keep question from them, and the history model shades held rows. I still need to check that the --hold/--release verbs parse their times and handle a 0 or false result with their own message. I also need to see how the schema statements run on a ReadOnly open of a version-1 file, so that nothing tries to create the table there.

Tests should cover these cases:
- A version-1 file opens ReadOnly with holds() returning an empty vector, not nullopt.
- After a ReadWrite or Command open, the same file reports version 2 and has the table.
- Command on a missing path fails and creates nothing.
- addHold returns increasing ids that are not reused after releaseHold.
- releaseHold on an unknown id returns false.
- holds() comes back ordered by id with its fields intact.
- A version newer than 2 is still refused.